The sources do not match what the project's formatter produces. Long signatures and conditions wrap early, designated-initializer calls are packed several fields to a line, trailing comments drift out of alignment, and stray blank lines remain. This makes every formatter run churn unrelated lines and muddies code review. The whole tree should be brought to the formatter's output in one pass, with no change in behaviour.

In this file, `RisingPair` has its parameter list broken across three lines, and the spawn check (the `FindSprite(key1) < 0` test with the `trigger_x`/`trigger_y` window and `phase == 0`) is split in a different place than the formatter now chooses. The parameter list fits in fewer lines under the current width. I am not changing any logic. The comparisons `X >= trigger_x - 2`, `X <= trigger_x + 2`, `Y >= trigger_y - 60` and `Y <= trigger_y + 10` keep their exact bounds, and only the line breaks move.

I want the formatter to rewrite the files rather than editing them by hand. Hand edits would leave the next run free to disagree again. That same run also touches other files. The `SlideBlockColumn5`, `HatchMonster` and `RisingPairWalkLeft`/`RisingPairWalkRight` initializer lists go to one field per line, the `LevelVars` comments get aligned, and a doubled blank line goes away. Those edits are large but purely mechanical. Since nothing semantic moves, no new test is called for. What should hold is that the project still builds, the existing tests such as the `RisingPairTest` and door-column cases still pass, and a second formatter pass reports no further differences.